The ending test that runs each screen size on its own simulated backend sets up the board by hand. Its start-up differs from the shared fixture's: no application title, and a stray message box passes silently. It should start the game the same way, and an unexpected box should fail the test.

Inside its loop over screen sizes, SlidePassesFollowTheScreenHeight does the whole start-up by hand on a local SimBackend. It scripts ContentWarning and SplitBox, calls board::InitializeModule, builds a forms::TApplication on the stack, creates and shows Form1, and runs to kSplitTime. That copy never sets the application title, unlike the fixture's CreateBoard. It also never installs an on_unexpected_box handler on the local run, so a box nobody scripted goes unnoticed. The menu test repeats the same sequence.

I'll hook the local run up to fail on unexpected boxes, then have it play to the split through the same shared helper the fixture uses now. It returns the application as an owning pointer, so I keep it in the inner block. That way the application is still torn down there, and the desktop and hit loops with their Answer boxes stay inside that scope. The script order is unchanged: both set-up boxes are queued before the board is created.